The tag editor's record stores genres as positions in the window's two genre combo boxes, so the tags layer carries UI item ordering. The command-line tool cannot set genres through the same editing path. Genres should be kept as genre numbers, with combo ordering left to the window.

Today the genre header exports GenreComboItems, GenreComboIndex and GenreComboIndexOf next to GenreNames. The model works in combo positions through V1GenreItem, V2GenreItem, V1OtherGenre and SeenGenreItem. The window fills its combos straight from GenreComboItems. Anything that edits a tag without a window, such as the command line setting a genre by name or number, would have to translate through combo positions. I'll cut the header down to the name/number table. The model keeps a plain V1Genre byte, with -1 for none. The combo order and its inverse move to the UI side, and the window probably gets FillGenreCombo and GenreComboIndexOf from ui/genre_combo.h. I could leave the tables in tags and simply stop using them in the model, but then a UI ordering would still live in the tags layer.

A few edge cases matter. A V1 byte that no item names, like 255 or later genres from other programs, has to survive the round trip: it selects nothing in the combo and is written back unchanged. Copying V1 to V2 now uses GenreName of the number, and copying V2 to V1 resolves the text to a number. ItemGenre goes away, and every remaining include of these tables still needs a look. Tests should pin GenreName and GenreNumberOf as inverses, GenreComboIndexOf returning -1 outside 0 to 125, and an unnamed V1 byte being preserved.